The game can only play maps that come from files or that the player draws in the editor. It cannot hand out fresh puzzles. Players want generated challenges. From the board's right-click menu they should be able to ask for a new challenge at a chosen level (Facile, Moyen, Difficile or Expert), open the daily challenge, or type a challenge code. The keys n (another challenge at the last level) and j (the daily one) should work too. Making a map can take a while, so Escape must drop it and leave the game as it was.

Today FormKeyDown sends Escape and the other keys straight to edit-mode or play-mode handling, and there is nothing for generation. In play mode the typed-character table maps a, s and i to help, solution and hint, and nothing is bound to n or j. UpdateBoardMenu builds a flat list: each TBoardMenuItem becomes one QAction in pmBoard, and the triggered lambda runs RunBoardCommand. When that returns false, the lambda treats it as the show-stops toggle, because ShowStops is the only command the session can't run by itself. The session side now has NewChallenge, NextChallenge, DailyChallenge, ChallengeByCode, Generating and CancelGeneration, and the menu items carry a child Items list for the level submenu. This window has to reach all of that.

For Escape, I check for generation before the edit-mode branch and require no modifiers, so a map being made can always be dropped and nothing else sees a bare Escape while Generating() is true. CancelGeneration keeps the current game, so I only return. The n and j keys go into the existing typed table next to i. That way they are play-mode only, like the rest of it, and the session decides what to do when it isn't idle.

The menu needs nesting. I turn the loop into a recursive fill held in a std::function, so it can call itself for items whose Items list isn't empty. Such an item becomes a submenu via addMenu. I give both the QMenu and its menuAction the item's object name, because tests look items up by name and may find either one. I copy Enabled onto the submenu as well. One catch: QMenu::clear() removes actions, but submenus created by addMenu are children of the menu and outlive the clear. So I delete the direct-child QMenus after clearing, or every rebuild would leak a level submenu.

A false return from RunBoardCommand now covers two commands, ShowStops and ChallengeByCode. So the lambda has to check for ChallengeByCode and call a new handler, and fall back to the stops toggle for anything else. The handler first calls PlaySession.CancelMove(true), so that a generation or move in progress stops before a modal dialog opens. It then asks through Dialogs.AskChallengeCode, which may be unset in tests, so I return early when it is empty. The session gets the typed text only if the player confirms. Bad codes are the session's business; it reports the error itself.

Tests should check several things. The flat menu texts now end with "Nouveau défi", "Défi du jour\tj" and "Défi par code…". The three challenge items show as enabled in play mode and are absent in edit mode. The submenu holds the four levels, with the n hint on the current level. Escape during generation leaves the old map in place. n and j start a generation. Rebuilding the menu twice leaves exactly one submenu child.